The fit command is harder to use than it should be, in three ways. `--free "Nd1, Ed1"` with a space after the comma is not treated like `Nd1,Ed1`. Giving the measured file first and the data file second only says that the input does not read, with no hint that the two were swapped. Fit also does not print the plausibility warnings on the input that other commands print. Fit should accept the spaced list, name the likely swap, and warn like the rest. It also needs its own `fit --help` page, with every option explained.

Today fit describes itself with a bare CommandSyntax: a set of flags, a set of valued options and two "missing" phrases for INPUT and MEASURED. The help text for fit lives in one big usage string in the main file. That string is going away, because CommandSyntax now carries named positional arguments, Option records with a value name and help paragraph, a one-line Summary and a Description. So I rewrite kFitSyntax in that shape. I move it out of the anonymous namespace, since the top-level help probably builds its command list from these syntaxes, so it has to be reachable from elsewhere. That probably means a declaration in commands.h, which I still need to check. The help text keeps the content the usage string had: --free with Nd1/Ed1/Na1/Ea1 and units, --carrier, --hall-factor, --tmin/--tmax, --json and --output. It also moves the MEASURED format description into Description, along with the objective function and exit status 3. --statistics uses the shared kFileStatisticsOption so its wording matches the other commands. --free is marked Required so it shows without brackets.

SplitNames cuts the list at each comma and keeps every piece as it is, so "Nd1, Ed1" yields " Ed1". That piece then probably fails as an unknown parameter name. I trim spaces and tabs from both ends of each piece, working on a string_view so there are no extra copies. A piece that is all blanks becomes empty, the same as an empty piece between two commas. Whatever refuses an empty name today keeps doing so. I only strip blanks, not other whitespace, because those are what a shell user actually types.

The swap case is a real trap, because both arguments are plain files. ReadInputFile throws Refused when the file is not a data file. I wrap that call so that, on a Refused, I try reading MEASURED as a data file. If that read throws any std::exception, I rethrow the original error unchanged, because then there is no evidence of a swap. If it reads cleanly, I throw a new Refused with the original message plus a note that MEASURED is a data file and the order is data file first. The extra read happens only on the failure path, so a normal run pays nothing. I keep it a Refused so the exit status does not change. I catch std::exception in the inner try because any failure of the measured file means "no swap" there.

I deliberately don't try to guess the swap from the other direction, for example when MEASURED fails to parse as measured data. By then the input has already read, so that path is a separate problem.

Other commands now print veltrane::PlausibilityWarnings on the inputs through PrintWarnings, doping and map for example. Fit should too. I place the call after the statistics override, the input check and the reading of the measured data, and before fitting. That way a refused input or unreadable MEASURED file produces only the refusal, and the warnings describe the start values the fit actually uses.

Tests should pin down several things. "--free 'Nd1, Ed1'" and "--free ' Nd1 ,\tEd1'" should fit the same parameters as "Nd1,Ed1". With the arguments swapped, the refusal should contain the "swapped" hint and the exit status should be unchanged. When both files are unreadable as data files, the original message should come back without the hint. `fit --help` should list each option with its value name. An implausible input should print a warning and still complete the fit.